The editor's main window and its parts still carry designer-default names: TForm1, ToolButton1, ListBox1, StringGrid1 with its StringGridView type, OpenDialog1, and Unit1_* headers. These say nothing about what each part does, so both the product code and the tests that drive it are hard to read. The wanted outcome is that the window, its open button, table list, grid, open dialog and the other parts have names that describe their role. The test harness that clicks, types and reads cells should refer to them by those names and keep working exactly as before.

The harness builds the main window as zebedit::TForm1 and reaches into it by designer names. OpenFile clicks ToolButton1. ClickTable takes ListBox1. ClickCell, Editor, TypeIntoCell and GridRow take StringGrid1 as a zebedit::StringGridView. RunDialog compares a file dialog against OpenDialog1 to decide between the path to open and DataFileToChoose. None of this logic is wrong. The trouble is that the window class is being renamed to MainWindow, with members openButton, tableList, gridView and openDialog and the grid type GridView. Once that happens, the harness no longer compiles against it.

I am keeping this strictly mechanical. Each use keeps its meaning and only its spelling changes. RunDialog still returns Rejected when the chosen path is empty and Accepted after selectFile. ClickCell still returns early for row 0 and column 0. TypeIntoCell still maps a 1-based row and column to a 0-based model index. GridRow still walks Grid().GridColumnCount(). I could add aliases or keep old member names alongside the new ones to shrink the change. That would leave two vocabularies in the code, and the point is to have one.

The widgets' objectName values appear to stay as before: the new window still calls them "Form1", "ToolButton1", "ToolButton4" and so on. So anything that finds widgets by object name, rather than by member, should keep working. Probably that is deliberate, since it keeps saved settings and any name lookups stable. That matters for a harness that restores settings from a temporary settings folder. I still need to check whether the settings keys depend on object names.

Other places must move in step. The harness header needs its includes and its form_ type changed to MainWindow. The desktop and trust tests use editor.Form() as a MainWindow and reach findAllWindow, undoButton, redoButton, readOnlyButton, statusPanel, tableList, tableInfoBox and gridView. They include FindAllWindow.h, RecordInspector.h and ReplaceDialog.h in place of the Unit1_* headers. Every remaining reference to the old names in tests and sources has to be swept, or the build breaks.

No new test is needed, because behaviour does not change. The existing suite is the check, and it has to pass unchanged apart from names. In particular it has to cover these paths: opening through the open button and the open dialog, clicking tables, editing cells with Esc restoring the value and the undo/redo enablement, the read-only status text, and a file that has disappeared being reported. If any assertion needed a changed expected value, that would mean the rename changed behaviour by mistake.